When a windowless control draws on its canvas outside a paint, it does not reliably land on its own rectangle. If its parent is a child window, such as a panel away from the form's corner, the drawing seems to be placed as though the parent sat at the form's corner. Windowless children moved to the far ends of the int range should also show nothing, whether the parent paints or someone draws on their canvases, and no coordinate should overflow along the way. Both cases need regression tests so that graphic controls draw where they are.

A windowless control has no DC of its own. Outside a paint, its canvas borrows the parent's DC and moves the viewport origin to the control's position. That position has to be counted from the parent's client area, because a window DC's device coordinates are that window's client coordinates. If the offset is counted from somewhere else, such as the form's corner, a control on a nested panel draws at the wrong spot. The message I plan to attach, "drawn at the form's corner instead", names that failure. I still need to look at the code that builds the offset, and at how the DC layer treats the viewport origin and the clip for child and framed windows.

The first test nests a panel at {30, 20, 150, 120} inside a form made at (100, 100, 200, 150). A TSwatch sits at {10, 10, 30, 25} inside the panel, so it covers 20 by 15 pixels. The test shows the windows and paints them, then fills an oversized rectangle from -10,-10 to 100,100 in green on the swatch's canvas. It checks that screen pixels (140, 130) and (159, 144) are green. It checks that (160, 144) and (139, 130) are white, which proves the clip holds the fill to the control. It also checks that (110, 110) stays white, which proves the drawing is not at the form's corner. FreeDeviceContexts runs at the end so no borrowed DC is left over.

The second case covers placement at the far ends of the range. I place four swatches at INT_MAX - 10, INT_MIN + 10, 1 << 30 and -(1 << 30). Adding the parent's offset to such a position, or the width to the left edge, can overflow, so the offset and bounds arithmetic has to stay defined or saturate. The clip has to end up empty instead of wrapping back onto the visible surface. After the paint and an explicit red fill on each canvas, I sample the form's area every 7 pixels and expect white throughout.

Tests in other areas cover the same ground lower down: extreme window positions, blits and lines through far viewport origins, and client-relative viewport origins and clip regions. These control tests check that the same rules hold at the level of TGraphicControl. The second test needs `<climits>` for INT_MAX and INT_MIN.